French punctuation in the UI is wrong. The object inspector's find list shows entries as "name : kind" with an ordinary space before the colon, and the delete confirmation ends with a plain space before "?". French typography wants a non-breaking space before these marks so they never wrap onto a line of their own. Other languages should show "name: kind" with no space before the colon.

Today AddFindEntry builds each combo entry by concatenating the element's Name(), a hard-coded " : " and KindName(element). That joins the two with the French spacing but an ordinary space, and it uses the same separator in every language. The delete question in me__DeleteClick has the same breakable space before its question mark. I'll route the find-list text through the translated "staErrNamed" pattern, whose French default is "%1\u00a0: %2", and fill it with arg(Name, KindName). The main window caption uses the same pattern, so both places agree and each language supplies its own separator. The French fallback of the delete question gets a U+00A0 before "?".

The combo list is kept sorted case-insensitively. Changing the separator can move entries, but every entry is built the same way, so the order stays consistent. The tests should look up entries with the non-breaking separator in French and ": " in the other languages.